Two ScoreMap tests each carry their own loop for counting lines and columns by hand, and the two copies have drifted apart. One treats CR, LF and CR LF as line ends and can start counting after a byte-order mark. The other only knows LF and always starts at byte zero. Tests that will be added later would need to copy one of these again. I want a single hand count that every test checks spans against, with the fullest rules, so the expectations stay consistent.

Right now SpansOfMacroBodiesRunAfterLaterText counts from offset 0. It bumps the line only on '\n', and it treats any byte from 0x81 upward as the lead of a two-byte character. SpansOfCommandsSharingALine does nearly the same thing, but it also accepts '\r' and folds CR LF into one line end. It starts at 3 when the score has a BOM. The first copy's rule is a strict subset of the second's. The duplication is the real problem: each new test invites a third variant with its own quirks.

I'll move the fuller loop into a free helper next to Of. It takes the score, the first byte to count from and the span, and it returns a Where built from the counted line and column plus the span's own offset and length. That lets each test compare Of(span) against it directly. Passing the start offset covers the BOM case without the helper needing to know about BOMs. I don't want to make the helper detect the BOM itself, because the caller already knows whether one was prepended. I'll keep the CR LF check bounded by i + 1 < score.size() so it can't read past the end.

Switching the macro-body test to the fuller rule should change nothing for it, as long as its score contains no '\r'. That looks likely but still needs a look. If a bare '\r' does appear there, the new count would start a new line at it. The check that counts spans on line 1 (checked, which must reach 200) now reads expected.line instead of the local line, so it keeps the same meaning. The two-byte assumption carries over as a documented limit: every wide character these tests use takes two bytes in both cp932 and UTF-8. I'll say so in the helper's comment so that nobody feeds it a three-byte UTF-8 character later.

No production code changes here. The tests should keep pinning the same facts as before. Every command span must lie inside the score. Its line and column must match the plain count across CR, LF and CR LF endings, with and without a BOM. In the macro test, exactly 200 spans must sit on the first line.